Building a brush's triangle arrays is tied to uploading them to the GPU inside the mesh bake. That makes it impossible to get a brush's geometry as plain CPU data, for example in a benchmark or test without a renderer. The triangle building should be usable on its own, without uploading.

Right now BakeBrushMesh does everything in one step. It unloads the entry, counts triangles with BrushTriangleCount, and allocates vertices, normals and texcoords with MemAlloc, freeing them all if any allocation fails. It then fills the arrays from BrushVertLocal and FaceVertexUV, calls UploadMesh and marks the entry valid. The only way to get the triangles is through a cache entry and an upload. I'll move the filling into its own function. It takes a Mesh pointer, zeroes it first, and returns 0 with the mesh left zeroed both when there are no triangles and when allocation fails. A caller then never has to free anything on failure.

BakeBrushMesh becomes a thin wrapper that keeps its current behaviour. The entry stays invalid on failure and is tried again next frame. It takes triangleCount from the mesh instead of a local. A test should check that vertexCount equals three times BrushTriangleCount, and that a brush with no triangles comes back all zero.